The FTP run tests can only build packages from the shop sample with manifest tweaks. Some tests need the package to carry additional files in its application folder, such as extra pages or assets. Let tests add such files so behaviour around them can be exercised.

Today the fixture's Pack copies samples/shop into the work directory under a name with spaces replaced by dashes. It then parses manifest.json, applies `changes` via update, and writes the manifest back. The only thing a test can vary is the manifest. I want tests that check how the run handles files the sample lacks, so Pack needs a way to drop content into the app folder before packing. Copying a whole separate sample folder per case would be heavier and harder to read than listing files inline.

I'm adding a third defaulted parameter, a map from a path relative to "app" to file content, so existing callers keep compiling. That needs <map>. Each entry is written in binary mode so bytes land unchanged, and the writing happens right after the copy, before the manifest step. Writing into a subdirectory that doesn't exist will silently fail with plain ofstream, so for now callers should use existing folders or top-level names. Any test using this should assert the extra file reaches the FTP target with identical content.